When I press Start, the converter begins writing without checking whether the output folder has room for what it is about to produce. If the disc fills up partway, a clip is cut off and the run ends with broken or partial files. Before the run starts, the window should tell me how many clips there are, roughly how large the output will be, about how long it will take, and how much space the folder has free. If the files will not fit, Start should refuse, explain why, and write nothing.

Today `ConversionRun::Begin(const RunRequest&)` checks the folder, then the profile, and then goes straight into the inner `Begin` with the clips. The start outcomes are Started, NoFolder, NoProfile, UnreadableProfile and NoClips, and none of them concerns space. So a list that is too big for the output folder starts anyway and can leave a clip cut short. A forecast per file already exists (`ForecastFile` over `SourceFacts`), so I can sum it across the list. I'll add a `FactsOf` helper that turns a `ClipSource` into `SourceFacts`.

I want the refusal inside `Begin`, before anything is written, rather than as a check partway through a clip. I'll add `RunStart::NoSpace` and a `Detail` string on `RunOutcome` that carries the verdict text. The verdict compares the forecast with the folder's free bytes. Its text reads like "the files need N KB and the output folder has 5.0 MB free". The box shown to the user is `RunStartMessage(NoSpace)`, a newline, then that detail. The window's forecast label should show the same judgement from `ResetProgress`. Free space has to be something a test can fake, so reading `MAVO_FREE_BYTES` from the environment is a cheap override. The forecast also uses the run's recorded speed, and `ExpectedSecondsLeft` can reuse it for the remaining clips.

The test pins several things. With two clips (avi and mov) the label matches "2 clips, N KB, about N s; X free". With 5,000,000 free bytes the label shows the shortage, Start shows exactly one box with the NoSpace message and detail, nothing is converting, and no files appear. I must unset the variable right after pressing, so it doesn't leak into later tests. Once the variable is gone, the same list converts to clip.MP4 and clip1.MP4, with clip.MP4 at width 176, and the speed record gains an mpeg4 pixels-per-second entry.